Streaming a file download can only report progress to the job table, looked up by command id. Every chunk read takes the table's write lock just to nudge the percent. The source is deleted inside that lock, so the download place is still held when the job already shows as finished or failed. A client that sees the job end and asks for the next download can find no free place. I want a download to report to whatever progress receiver its caller hands it, or to none. It should update the job far less often, and it should free its download place before the job shows that the download ended.

Today the source keeps only `mCommandId`. Each read callback goes through `WithJob`, which takes a `TWriteLockedPtr` on `CommandStatusList`, finds the job by id and runs a lambda on it. `CallbackDimeRead` does this for every chunk with `n > 0` and sets the percent each time, so a download of many small records takes the table lock once per record. In `CallbackDimeReadClose`, the job is advanced or failed and then `delete source` runs inside the same lambda, all under the lock. The job's new state is therefore written before the `DownloadSlot` goes back. `ReleaseUnclosedSources` also fails the job first and deletes the source afterwards.

I want the source to own an `IJobProgress` rather than an id. The new constructor takes a `unique_ptr` to one. A null pointer becomes a `NoProgress` that reports to no one, so callers need no null checks. The old constructor taking a command id delegates through `TableProgress`, which wraps a `JobTableProgress`, so existing callers keep their behaviour. `AttachFileForStreaming` gets the same pair of overloads. I could have kept `WithJob` and just reordered the delete, but that leaves the table hard-wired into the streaming code. The log aggregator is moving to `IJobProgress` as well, so a caller can hand both the same kind of receiver.

For the ordering, I add `TakeProgress`, which swaps a `NoProgress` into the source and returns the real receiver. Read-close computes `complete` first, while the source still exists. It then takes the progress, deletes the source (which frees the slot) and only then reports `PhaseFinished` or `Failed`. `ReleaseUnclosedSources` follows the same order. The sink's write-close builds its `TableProgress` before deleting the sink, for the same reason. Because a `NoProgress` is left behind, any later call to `Progress()` on a source that already gave its receiver away stays harmless.

For the throttling, `ReportReadProgress` turns the read percent into hundredths and calls `EntryDone` only when that number changes. `mReportedHundredths` starts at -1, so the first chunk always reports. The percent only rises, so the updates are bounded by the number of distinct hundredths, about 10,000. The failure message text stays as it was, and I pull the aborted message into `kStreamingAborted` because two places use it.

One thing to check is how `JobTableProgress` treats an empty id. The header promises that "" names no job, and the old `ReportCommandFailure` guarded against an empty id reaching some other job. `TableProgress("")` has to be a no-op. Another is that `CommandStatus.h` is no longer included here, so nothing left in this file may depend on it. The header also gains `JobProgress.h`, and its comment has to describe reporting through the source's receiver.

A test should use a recording fake `IJobProgress`. Open reports `Started` once. A download in many tiny chunks yields a bounded number of `EntryDone` calls with rising percents. A complete, fully sent read ends in a single `PhaseFinished`, and a short read or an unsent close ends in `Failed` with the aborted text. `ReleaseUnclosedSources` fails every leftover source. Inside the fake's `PhaseFinished` and `Failed`, acquiring a `DownloadSlot` must succeed, which pins the order. A source built with a null progress must stream without crashing.